On the accounts screen, a date typed into a date picker, such as the professional expiry date, is not reliably taken or refused as a whole. An impossible entry like 02/30/2027, a month of 13, Feb 29 in a non-leap year, a half-typed date, or a short year can leave the picker showing one thing while Save or Update writes another date, or silently keeps something the user never meant. A typed date should be accepted whole or refused with "<text> is not a valid date." The picker keeps its previous date and nothing is written, so the stored value always matches what the user sees.

Today btnSavSNClick and btnUpdateClick guard only against half-typed phones by calling TPhoneEdit::validatePanel before doing anything. Date pickers get no such check. Whatever state a TDatePicker is in when Save is pressed is what gets written. If the user has typed into it, that state depends on how the underlying date edit fixed up partial or impossible input. Text like 02/30/2027 probably gets clamped or left pending. The stored date then need not be the one the user typed, and it may not be the one shown either.

I want the same shape of guard for dates as for phones: a panel-wide pass over the date pickers that either commits each typed text as a full date or refuses it. That means calling TDatePicker::finishPanel(this) next to the phone check in both save paths, so nothing is checked or written after a refusal. I prefer this to validating inside each picker's editing signals alone, because Save can be pressed straight from the keyboard without focus ever leaving the picker. The commit has to happen at the point of saving. Refusal goes through the platform message with the text as the user sees it in MM/dd/yyyy form plus " is not a valid date.", and the picker snaps back to its prior value, including an empty one.

The edge cases matter most here. An impossible day with an empty picker must stay empty and show a single space as its text. Month 13 must be refused even though it shows as "13/01/2027". Feb 29 must be refused in 2027 and accepted in 2028. Typing single digits with slashes, "2/5/2027", should give Feb 5 2027. Typing only month and day and then tabbing away has to be refused against the year still in the picker, 2026. A three-digit year must be refused whether the user leaves by Enter or goes straight to Save. Escape abandons the typing, restores the date silently and gives no message.

The test pins all of this in a data-driven case. It checks the messages list of the platform stub by comparing it exactly and starts from an account with or without ExpiresProf. It focuses dtpExpiresProf on the month section, types the keys with Enter, Tab and Escape mapped to real key clicks, then calls btnSavSNClick. It then checks four things: the exact message list, the picker's value, its displayed text, and the stored ExpiresProf. Together these show that the screen and the database agree.